Error messages such as "Cannot write '%s': %s", raised when a workbook file cannot be saved, always come out in English, even when the program is running in another language. These user-facing messages should be shown in the user's language, the same as the rest of the interface.

Right now WorkbookFileMessages passes a fixed English format string straight to FormatMessage. The other failure callbacks return kWriteErrorMessage or the bare strerror text. So a user running a non-English locale still gets this message in English. The project has a text/translation.h header with Tr. I'll include it and wrap the format string in Tr, so the catalogue is looked up before the target and system error are filled in. I'm translating the template rather than the finished text because only the template is a stable catalogue key; a message that already has a path substituted in would never match. The same wrapping is happening in the SQLite, CSV, picture, hashing and field code. I'm not touching kWriteErrorMessage here; whether it is translated where it is defined still needs a look.

A translated template has to keep exactly two %s placeholders in the same order. If it doesn't, FormatMessage will misplace the target or the error text. A test should run with a known translation loaded, force a write failure on a workbook, and check two things: the localized text comes back with the target and the system error filled in, and the English fallback is unchanged when no catalogue is loaded.